Our UI tests read the main window's status-bar panels (p#, m#, t#, w#, mu#, free RAM, current bank, ONLINE/OFFLINE) in several different ways. One test file has its own free helper. Two fixture subclasses each define their own member for it, and one of those looks the label up by object name instead of asking the main window. Other tests spell out the full call chain inline. This duplication makes the tests noisy and lets the copies drift apart. Every test should read a status panel the same way, through the shared application fixture, with no local copies.

Today a status panel's text is read in at least four places, in three ways. This file has a free function `Panel(VspApp &app, int n)` in its anonymous namespace that returns `app.main()->statusPanel(n)->text()`. `MemApp` has a member `panel(int n)` with the same body. `ChainApp` has a member `panel(int number)` that does `find<QLabel>("stbPanel(%1)")->text()`, so it goes by object name rather than through the main window. Other tests, such as the startup checks for ONLINE/OFFLINE and the map-zone test that checks "m# 4", write `app.main()->statusPanel(n)->text()` out in full. Nothing is broken. The cost is noise, and the risk that one copy changes and the others do not.

Every one of these tests already builds on `VspApp`, so that fixture is the place for one accessor. I'll give `VspApp` a `panel(int n)` that returns the panel's text, and move every caller onto it. I could instead keep the free `Panel` here and share it through a header, but a member fits better. The subclasses already call fixture members like `find`, `box` and `requests` without a prefix, and two of them named theirs `panel`. Putting it on the base keeps those call sites working unchanged once their local definitions go.

The base accessor should go through `main()->statusPanel(n)`, as most callers do now. The one decision is what happens to `ChainApp`'s lookup by the name `stbPanel(n)`. That only matches the base behaviour if the widget `statusPanel(n)` returns is the `QLabel` with that object name. I still need to check this in the main window's code before I drop `ChainApp`'s copy, or its tests could end up reading a different widget. If they are the same label, the two are interchangeable and the subclass copy can simply go.

The subclass members need to go for another reason too. If `MemApp` or `ChainApp` kept its own `panel`, it would hide the base one without complaint, and the drift would come straight back. So I remove both definitions. In this file I delete the anonymous-namespace `Panel` and rewrite every `Panel(app, n)` as `app.panel(n)`. That covers the startup panel checks for indices 1 through 8, the empty-wave "w# -" case, the typed object-number loop, the spin-button "t# 12" check, the offline-to-online right-click, the no-answer fault and the truncated tone directory. In the other test files that spell out `main()->statusPanel(n)->text()`, I change those calls to `app.panel(n)` as well. `Spin` and the tab constants in the anonymous namespace stay as they are, since only `Panel` moves.

Edge cases are few. Index meaning stays exactly as before, 1-based with 8 as the link state, because the base accessor passes `n` through unchanged. If some test passes an index the window has no panel for, `statusPanel` probably returns null and the call crashes instead of failing cleanly. That is no worse than today's helpers, and I leave it alone rather than bring in new behaviour under a refactor.

No new tests are needed, because this changes how the tests read values, not what the application does. The existing assertions are the check. The expected strings must stay exactly as they are, including "Current Bank: Test Bank     " with its trailing spaces, the "Free RAM: %1 kw" text built from `freeSampleKilowords()`, and the "w# -" and "t# -" placeholders for empty or truncated directories. If the whole suite still passes after the change, including the `ChainApp` tests, that confirms the lookup by name and the main-window accessor give the same text.